When the library refuses to write a run's report file, the user sees only the error number, for example "Permission denied". The library's own explanation of what it found at that path, and its advice, never reaches the message box. The library should pass that reason along so the user can act on it.

The string helpers here deal only in UTF-16: SysAllocString, SysStringLen, and BStr::view. The reason the library gives is bytes, perhaps a path's bytes as the system gives them, so forcing it into UTF-16 could change or lose them. I want a BSTR that holds raw bytes and reports its length in bytes. I will declare SysAllocStringByteLen and SysStringByteLen, and make SysStringLen the byte length halved. Two zero bytes still follow the data, so the string ends the way a UTF-16 one does. BStr::bytes() gives a string_view over the content. For a null BSTR it gives "" with length 0, the same way view() handles null.

IReportStatus::TakeReportFailure gains a BSTR* reason out-parameter. It returns E_POINTER when that pointer is null, and it sets the reason to null when there is none. Every implementer needs updating, and so does the caller that builds the message. A test should refuse with EACCES and a long reason, then check that the prompt shows the errno text, the whole reason, and the "shows no report" line. It should also check that the document output stays empty.